The data folder for the catalogue can only come from --data-dir or the default folder. Users want a --desktop choice as well, and when a catalogue is left behind in the usual folder they should be told about it. This should work for commands and for the windowed program alike.

Today chooseCatalogue sets the folder straight from options.valueOr("data-dir", folder). It then checks that the folder exists and can hold data files, and after that it settles the server. The choice of data folder is about to grow: there is --desktop, the folder may have to be created, and there is a message about a catalogue still sitting in the old `folder`. I don't want that logic inlined here. I'm putting it behind chooseDataFolder in DataFolder.h, and chooseCatalogue calls it and returns nullopt when it fails. That function probably reports its own reason on `err`; I still need to confirm that. It also keeps the existence checks the same for every source of the folder.

The note gets printed with the "cdzapp: " prefix, and it also goes into a new `note` member of CatalogueChoice. The windowed program has no terminal, so it can show the note in its own UI. Every place that builds a CatalogueChoice can leave out the third field, which then stays empty, but I'll still look through the callers. The header comment has to mention --desktop and the case where the folder can't be made. Tests should cover these points: --data-dir still wins, --desktop picks its folder, a failure from chooseDataFolder gives nullopt, and a non-empty note is both printed and returned.